The watch test that checks each file restarts its record bar at zero looks up the status window with a raw findChild call. Other tests use the shared testing helpers. The test should use those same helpers so that it is consistent and reads uniformly.

Inside the ValidateByClick callback, the test looks up the status window with window->findChild<RunWindow*>("frmStatus"). It returns early if that pointer is null or if MIDIA_GERADA_a.txt does not exist yet. A few lines later it already uses testing::Named<QLabel>(run, "lblValidando"). So the same test mixes two lookup styles. I want it to use the testing helpers throughout.

Named probably asserts or fails when the child is missing. That would break the early return while the run window is not up yet. So I first check presence with testing::Has<RunWindow>(window.get(), "frmStatus"), together with the existing file check. Only after that do I fetch the pointer with testing::Named. The return condition stays the same. The file write for b.txt and the label text check after it also stay the same. I should confirm that Has exists in the helpers and has this signature. The test should keep checking that each file's bar starts at zero. It must not fail on the ticks that run before frmStatus appears.